The fill-style member of the shared graphics state is the odd one out in its naming. Its neighbours in the graphics state, such as LineType, PlotMode, ColourModel, PreviousColour, CurrentColour and FillEmulationRequest, use PascalCase, but this field is still `fill_style`. The recorded-state snapshot used by the test recorder has the same mismatch. Code that reads or writes the fill style should use the name `FillStyle`, matching the surrounding convention. No fill behaviour should change: hatching, device solid and pattern fills, two-colour fills and save/restore must act exactly as they do today.

In the fill code, `gstate.fill_style` is the single value that decides how shapes are filled. `igrfillpattern` sets it. A style outside −2..4 becomes 0. Any other style is stored as its absolute value, and a negative style also clears `outline_flag`. `yydevicefillop` derives the device op as `shapeop + fill_style - 3`. `yyfillshape` and `yystep` use it to choose between hatch lines and device fills. `yy2colneeded`, `yy2col` and `yyfact` only act when it equals 3. `yysav` copies it into and out of its save slot alongside the colours, line type, direction, angle and density. The logic is fine. The problem is only the name, which breaks the PascalCase pattern used by the fields around it in `GraphicsState`.

I'm doing a straight rename of the member to `FillStyle` and updating every reader and writer. I could keep the old name and add a reference member or an accessor pair under the new one. A reference member would stop `GraphicsState` and `RecordedState` from being simple copyable aggregates, and the recorder copies state by value. Accessors would make this one field look different from its siblings, which are all plain data. Two names for one value would also leave the inconsistency in place. A single plain field keeps the layout, the default of 0 and the semantics exactly as they are.

The rename reaches well beyond this file, and the build will only succeed once every use is updated. That means the `GraphicsState` declaration, the reset in `igrinit`, and the driver paths that branch on style 3 or 4: raster `filled_shape`, the CGM and other vector `shape` and `fill` routines, and the GDI arc outline call. It also covers `igrcircleset` and `yyplygon`, which short-circuit device fills. `RecordedState` and its `capture` method need the field renamed too, and so do the tests that assign or compare it. I also need to check for any remaining textual references, such as comments or debug dumps that print the field by name, because those won't show up as compile errors.

Some things stay as they are. The save slot's own `style` member in `yysav` is local to that structure, so I'll leave it. `fill_density`, `fill_angle` and `outline_flag` are still snake_case. Renaming them is a reasonable follow-up, but I'm keeping this step to the one field so it is easy to review. Nothing depends on the member's name at runtime, so there is no saved or serialised form that needs migrating.

Tests only need updating, not new cases, because behaviour must not move. They should still show that the style drops back to 0 after the background box in text drawing, and that style 4 produces `OpEllipseSolid` with the expected colour. They should also still show that solid and pattern polygon octets are unchanged in the memory metafile and that the dithered raster fill matches. Finally, CGM sectors with far-off coordinates must stay bounded when the style is 4. If all of those pass unchanged apart from the field name, the rename is complete.